The result explorer puts the requested indicator, break-down levels and filter levels straight into its database statements as column names. A name the database does not have, or one carrying stray text, fails deep in the connector with an unclear error, or runs as something other than what was asked. Only the database's own indicators and levels should be accepted, and anything else should be refused with a plain message naming the bad name and the database. Class counting also drops rows whose group values differ only in letter case ("Maize" vs "maize"), so distributions come out short.

Today GetResultSet takes the indicator, the groupBy entries and the filter entries as they come and builds statements from them, using the names as column names. Nothing checks those names against the database. An unknown indicator surfaces only when the connector fails, as an EDataConnector. A name such as "1) OR (1=1" goes into the text of the statement. The caller gets no clear error that says which name is wrong.

I want one check at the top of GetResultSet, before any request data is built, so a refusal leaves nothing in the cache. A CheckNames method fits there. The indicator has to be a key of indicatorCaptions_. Every groupBy name, taken with NameOf so only the part before '=' counts, and every filter name has to be a level. The one exception is "ALL" as the first groupBy entry. Errors are EMivoError, with texts like "\"x\" is not an indicator of the result database <name>" and "... is not a level of ...", using GetDatabaseName(). The existing test that expects EDataConnector for "no_such_indicator" now has to expect EMivoError. I could escape or quote identifiers, but a name the database doesn't know is a mistake either way, and refusing it says so.

IsLevel needs the full set of levels. That set is areaLevels_, plus X and Y, since the grid level brings cell coordinates that show up as break-downs, plus every level of every dimension from GetDimensionLevels. Rebuilding it on every request would mean re-reading dimension levels, so I keep it in a knownLevels_ member, filled on first use. Matching uses SameText, so "nuts1=NL1" passes just as the database would treat it. A filter's value, the part after '=', is not a name. I leave it alone because it is a value however it reads, and a test should show that a filter value full of quotes and ORs matches nothing instead of widening the selection. The grid level name ("GridID" in the test) should pass as well. It is probably among the area or dimension levels, and the test will confirm that.

Separately, CountClassesInOnePass builds a key per group row by joining trimmed group values with '\x1f'. It maps each key to row indices and then looks up each query row's key exactly. The exported text columns compare without regard to case, so one group can gather "Maize" and "maize". The query rows keep their own spelling, the exact lookup misses, and those values go uncounted.

Always lower-casing the keys would be wrong when the column really compares exactly and two groups differ only in case, because folding would merge them. So I compute all the keys first and group them by LowerCase. If two groups land on the same lowered key with different exact keys, I set foldCase off and rebuild the map from the exact keys. The lookup then lower-cases the query key only when foldCase is on. The counts vector is created after the map, and its size is still rows.size().

The tests should pin down four things. An indicator with trailing statement text is refused with the exact message. A groupBy of "1) OR (1=1" is reported as "1) OR (1". A filter name "NUTS1 OR 1=1" is reported as "NUTS1 OR 1". The lower-case level name "nuts1" still selects one row, and GridID, X and Y are all accepted as break-downs.